When Kestrow starts and cannot create its scratch file beside the data file, the warning says new entries will fail. That is wrong when the data file itself can still be appended to. The warning should say that adding payments still works in that case and that only Pay, Step, Delete and Edit fail. Users should not be told a feature is broken when it works.

Right now DataStore::probeSaving tries to create the scratch file first. If that fails, it returns CannotSaveInFolder at once. It only opens the data file with O_APPEND when the scratch probe succeeds. So when the folder is read-only, we never find out whether the file can be appended to, and the notice always says new entries fail. Appending needs only the file, not the folder, so a writable file in a read-only folder is a real case where adding still works.

I will move the append probe ahead of the scratch probe and keep its errno. CannotSaveInFolder gets a canAdd flag and picks which sentence to use. The later CannotAddToFile check reuses the saved error and does not open the file a second time. I will update the header comment and the declaration. The FolderNotWritable test passes true because its fault injection only breaks creation, so its expected text must be the "add new ones" wording. A test with both probes failing would pin the other wording.